In asynchronous mode, printNormal and rotatePrint calls made inside an open sideways block return success right away. They are reported complete before anything prints. If the block's print then fails, the application has no correct completion to tie to those calls. The held calls should complete only when the request that actually prints the block completes. Queue clearing must still leave nothing stale behind.

Right now a call inside an open sideways block appends to m_sideways and returns OPOS_SUCCESS, unless its data contains a cut. Opening the block with rotatePrint also returns plain success. In async mode each of those calls gets its own output ID with nothing behind it. The real work happens later, when rotatePrint with PTR_RP_NORMAL submits sidewaysBlock(). The empty-block and nothing-to-do paths each build their outcome inline, which makes them easy to get wrong. I want one helper, holdForBlock(), that records the call's ID in m_blockIds and returns. I want a second helper, nothingToPrint(), to cover the cases where no bytes go out. When the closing submit succeeds in async mode, the held IDs move into m_heldCompletions under m_outputId, so they complete together with that request. Doing it this way, instead of completing them at close time, keeps them honest when the block fails and stays open for another try.

clearQueuedOutput has to drop m_blockIds and m_heldCompletions, and the new m_retryOnRecovery flag too, or later requests would complete ghost IDs. I also want rotate-to-normal to run busyCheck before its early return. Tests should check three things. Held IDs complete only after the block's request completes. An empty block still completes its held calls. Clearing output discards them.